Opening a dataset reads every row of its SELECT into memory before anything shows. Large results take a long time to open, use a lot of memory, and cannot be stopped. I want a dataset to read only its first rows at open and the rest as they are needed. The row count must stay correct even when rows are still unread. Long reads should show progress with a way to stop them. A read that fails partway should keep the rows already read and tell the user. The number of rows read at open should be settable per dataset and as a default.

Today the dataset works as a static client-side cursor that fetches everything on open. Each row is a DataSet::Row holding an id, a status, a std::vector<QVariant> of values and, after a cached change, a heap copy of the original values. Private keeps every row in `all` as a unique_ptr and walks `view` as raw Row pointers. So the cost is paid twice: every row is read before the first one is shown, and every row carries its own vector of QVariants plus per-row allocations.

I want to change both at once. Rows become slots in a DataSetStore. Private keeps parallel vectors of ids and statuses per slot, plus an unordered_map holding originals only for rows whose cached change differs from the database. The Row struct leaves the header, and removeFromView and dropRow take a quint32 slot. A DataSetCursor keeps the rest of the result. Open reads the first fetchSize rows, with a default of 1000 and 0 meaning all of them, and anything that needs more reads on. I prefer this to simply deferring the fetch on top of Row objects, because that would leave the per-row memory cost untouched. I also want rowMemory() so benchmarks can show the difference. Field creation moves into makeFields and typeByValues, since the columns now come from the cursor's DataSetColumn list. That is why the header needs the forward declaration and QVector.

The hard part is deciding who triggers a read. Moving past the read rows, last(), locate, a bookmark to a later row, the filter, saving and inserting all must read on first. Any write or transaction on the connection has the rest read beforehand, because a kept SQLite statement should not stay open across it. On SQL Server the cursor reads everything in the first fetch anyway, since only one result can be open per connection. recordCount() must report the true total. The cursor can count it beside the open statement, so recordCount() does not need to read the rows. With a filter on, though, only reading the rows tells which ones are visible, and count() can return -1 when the count is not possible. fetchRows and fetchToRow carry this, and endRead/finishRead close the cursor once the result is exhausted.

Failures need two paths. Where a caller can be told, such as locate or save, the db::Error is raised. Where none can, such as a grid asking for a row's data or the count, the rows read so far stay, the result ends there, and fetchFailed carries the message. For long reads a FetchMonitor is called every few thousand rows with the rows read and the total. An exception thrown from it stops the read and ends the waiting operation, again keeping what was read. The model in another file uses this to show a delayed progress dialog with a stop button, and to show fetchFailed as an error.

Edge cases I need to handle: a pending insert placeholder, cached deletes that stay in `all` until applied, bookmark numbers for rows read later, calculated fields computed per slot via calculateRow, and the `changed` counter staying consistent with the status vector.

Tests should cover these behaviours. With a small fetch size, open leaves fetchedCount below the total while recordCount already gives the full number. last() and a locate on an unread row make allFetched() true. A write on the connection reads the rest first. A monitor that throws stops the read and keeps the rows already read. A failure during a grid-driven read emits fetchFailed instead of throwing. A fetch size of 0 reads everything at open.